When I measure a recording file, any flyer I set aside in the results window is still stored as a normal shot in that file's string in the shot library. The library and the results window should agree on which shots count, so an exclusion made while reviewing a file must carry into its stored string. The closing message after a file is measured should also give the file length to tenths of a second (e.g. "0:12.0"), as other durations do, not whole seconds ("0:12").

The `Stored` helper reads `library.sqlite` and returns the row count plus a space-joined list of shot numbers, with '-' for misses. It cannot tell an excluded shot from a kept one, so the file-measurement tests could never catch exclusions being lost. The end-to-end check already measures 3 shots and 1 miss from demo.wav and reads the first velocity from the results window. It never sets a shot aside before `DoEnd`, so nobody has checked whether an exclusion made after the file is processed reaches the string the file created. I'll look at how a file-backed string is written when a shot is excluded. I suspect it is only updated for live strings.

In the test, I'll extend `Stored` rather than add a second query. Each entry becomes its number (or '-') followed by one character picked with `substr(' x', excluded + 1, 1)`: a space when kept, 'x' when excluded. The list stays in group_concat order, so one string comparison pins both numbering and exclusion. This assumes `excluded` is always 0 or 1. A NULL would drop that whole entry from the list, which would show up as a wrong result, so that is worth confirming in the schema. Misses get the marker too, so a kept miss reads "- ".

The test presses Delete on the results window before `DoEnd` and expects "1  2  -  3x". That means the shot set aside is probably the one currently selected, the last one measured. The refused-file test then only needs its expected value reformatted to "1  2 ". The informed message must read "(0:12.0)", so the code that formats that duration has to change to show tenths.